Every read of AXParent on an AT-SPI object costs a message round trip, even when we have just listed that parent's children and so already know who the parent is. One reading walks up the same ancestors from several threads within a fraction of a second, which repeats this cost many times. A parent seen moments ago should answer without a message. A tree that has since changed must still be asked again after a short while.

Today `AtSpiAttributes::plan` always adds `Fact::Parent` for "AXParent". `parent()` then reads that fact from the request and maps the returned ref to a node. `children()` resolves the listed refs into node ids but keeps nothing about who listed them. So the fact "X is the child of P" is thrown away the moment we learn it, and the next AXParent read on X asks the bus again. My plan is to store, on each object `Node`, the parent ref and a steady_clock timestamp. `children()` records the request's own ref as the parent of every kid, and `parent()` records what the bus answers. Lookups honour the stored parent only within a short window, 500 ms. That window is long enough to cover the repeated lookups of one reading but short enough that a reparented object is asked about again. I prefer this to caching indefinitely with invalidation on events, because it is simpler and bounded. The cache lives on the node under the backend mutex, since several threads read it.

`plan` has to skip `Fact::Parent` when a recent parent exists. `parent()` has to use the remembered ref only when the fact was not fetched. That makes `Request` need `id()` and `has(Fact)`, so a fresh answer wins if an entry was remembered between planning and reading. Application-shaped nodes still return NoValue, and the cell-role adjustment still runs on the result. The test should find a table and read its parent, then sleep 600 ms so that remembered entry has expired. It should then list the parent's children and check that AXParent costs zero messages and returns the same element. After another 600 ms it should cost exactly one message and give the same answer.